Copying a large set of files into a crowded destination, such as a system directory, is slow, and it gets slower the more the directory holds. For every file, the copy pass asks the file system whether the target already exists, and it scans the whole directory for temporary files before and after each install. It also opens every plain, uncompressed source a second time only to learn its size. The pass should stay fast on big directories. It must still notice files that other programs create meanwhile, and still clean up temporary files the version-installation service leaves behind.

Today CopyItemFile calls FileExists on each destination, which is a FindFirstFileA search. InstallVersionedFile lists every *.tmp file in the destination directory before each VerInstallFileA call. Afterwards, DeleteNewTemporaryFiles lists them again and compares the two with std::find. So every file costs two full directory scans plus a linear comparison, and a pass over a full directory becomes roughly quadratic. MeasureSource also calls LzExpandedSize for every source. That reopens the file even when the head it has already read shows no compressed signature, and in that case the expansion library would only report the file's own size.

For the sources I can answer from what I already have. When HasCompressedSignature is false, the expanded size is the file size. The library's sizes are signed 32-bit, so I mark the source whole only when the size fits in INT32_MAX. A larger one is left unmeasured, and its install then fails the size check as before. For the source-presence check in ProcessInstallItem, PathExists with a plain attribute query is enough, since the path has no wildcards.

For destinations I want a listing of each directory that the pass keeps and reuses. A cache with no check of freshness would miss files another program creates during the pass. So I key each listing on the directory's last write time, which changes when a name is added or removed, and list the directory again when the time differs. The time has to be read before the listing is taken, so that a change made during the listing shows up next time. A stamp of 0, or a listing that does not reach ERROR_NO_MORE_FILES, means nothing is cached and the file system is asked directly. The listing should only be trusted to say a name is absent. If it may hold the name, I still call FileExists. That keeps case differences and short 8.3 names correct without the listing having to be exact, which is why I record both cFileName and cAlternateFileName.

The same listing replaces the temporary-file snapshot. Before calling the service I take the current listing as the "before" set. A file that InstalledWhole confirms was renamed into place and left no temporary file, so in that common case I skip the scan afterwards. Otherwise I delete every *.tmp the listing did not hold exactly. When no listing exists I delete all of them, as the comment now says. After each attempt I add the target name to the listing and restamp the directory with its new time, so the pass's own writes do not force it to list again. The size check moves into the Done branch, where it reuses the whole flag.

Other code has to cooperate. InstallContext gets an optional pointer to the listings, set by CopyPass, and InstallVersionedFile takes it as a defaulted parameter and keeps its own listings when none is passed. Delete and run actions can change any directory, so PerformItemAction clears the listings before any non-copy action. The header comment on InstallVersionedFile needs to say that temporary files are looked for only when the file was not installed whole. It also needs to explain the new parameter.

A test should run one pass with listings. First, a file installed into an empty directory is then found under a different case and kept under Never. Second, a file written by another program after a short sleep is noticed through the directory's changed time and also kept. The sleep matters because the stamp needs time to tick past the pass's own last change.